In the product movement report with components turned on, a sale of an item made of several components is printed once for each component, and its shipped quantity is summed once for each of those lines. The totals come out inflated. Each sale should count once in the totals. Its own columns and quantity should print on one line, and the component lines below it should show only the component and its quantity.

queryA joins Item_Tracking to Inventory_Components when components are on. An item with two components therefore produces two rows per sales line, both carrying the sale's Quantity_Shipped. The rows selected carry the component's Item_Number, which is really the parent item and not the component, plus the per-component Quantity. Nothing in them lets the report tell which rows belong to one sale, and the ordering by C_Number, Sequence, Item_Number, Promo_Number and Invoice_Number can leave duplicate-looking lines in an arbitrary order. I will select Inventory_Components.Component_Number, and Item_Tracking.rowid as Tracking_Line, which gives each sales line a stable key. I will also append rowid to the ordering so the rows of one sale stay together.

On the report side, the definition will use Component_Number for the Component column. Both component columns become joined, and recordKey is set to Tracking_Line, so the sale's fields and total count only on its first line. The Component column previously showed Component_Item_Number; the new column replaces it. A test should insert a two-component item and check every customer and vendor level. Totals must be unchanged from the non-duplicated sums. The second line of each sale must be blank except for the component and its quantity. A sale with no components must still print one line with empty component cells.